Today both the desktop program and quorvane-send treat the folder holding the executable as the program folder. That works for a portable copy, but an installed copy usually cannot write beside its executable. It also has no per-user place for its files. I want each program to choose its folder at start-up. An explicit folder option should still win. --help should say which folder will be used and why. If the chosen folder cannot be made ready, the user should be told once, with the folder named, instead of the program failing silently.

Right now main builds DesktopServices with platform::ExecutableFolder(), and that becomes programFolder. The field's comment even says "the folder of the program's executable". The send command fills ProgramFolder from options.folder, falling back to environment.executableFolder. Neither program has any notion of an installed layout. The folder option reaches the desktop options, but nothing here uses it to pick the folder. Help prints only the usage text, so a user cannot find out where files will go.

I want the decision in one shared piece of platform code, probably a ProgramFolderChoice header with ChooseProgramFolder taking the folder option and the process's places. Both binaries would then agree, and I don't want each front end growing its own rules. Choosing and preparing stay apart. Choosing is pure, so --help can describe the choice through FolderHelp without creating anything on disk. PrepareProgramFolder then does the real work before the window is built and returns the folder along with a notice. In main I make the choice before the help check and prepare only once we are actually running. Send gets a folderPlaces pointer in SendEnvironment. When the pointer is null, which is probably the case in tests, it falls back to FolderOption or Portable using the executable folder, so the existing behaviour holds.

A non-empty notice is written once to stderr. In the desktop program it is also shown as a Warning message box, the same way the opened notice is shown, except during screenshot runs. The comment on DesktopServices::programFolder needs updating. Tests should pin down a few things: the folder option beats everything else; the null-places fallback matches the old result; help output includes the folder text and prepares nothing; and a folder that cannot be prepared produces exactly one notice naming it.